The note on the whole-facet sweep that stops at its bound without settling is vague. It says neither which bound stops the sweep nor which slivers cause it. The sweep's flip count, which the limits may now extend with skipped rounds, could overflow an int. The count should stay sound and the notes should say exactly when later sweeps are left out.

Today unsettledFacet records the facet whose whole-facet sweep stopped at its bound without settling, and later whole-facet sweeps of the same triangulation are skipped. Its comment blames flips "going round in cycles" in the sliver fans of a very thin solid. The stage comment in the atom-link code says the same of the stage's later sweeps, but names no cycles or slivers. I want both to say the bound is the one on the crossing guard's work. The case that triggers it is sliver fans turned across the axes. Probably not every cycling fan does this.

In sweep, the counter the limits check is to become flips, which now also counts skipped rounds. That can probably outgrow an int, so flips and passFlips become std::int64_t, as does SweepMark::flips. Widening the return type would ripple through every caller. Instead I clamp the returned value to INT_MAX, which needs <climits> and <cstdint>.

A test should build a thin solid with its slivers turned off the axes. It should check that the first sweep stops at its bound, that later sweeps of that triangulation are skipped, and that the returned count is non-negative and at most INT_MAX.